The test web server answers every request at once, so a test cannot keep a page's response pending. It cannot recreate the moment when the browser already shows a new address but the old document is still in place. I want tests to be able to delay chosen paths until they let them go, without hanging shutdown.

The handler takes m_mutex in a scoped_lock and records the request in m_requests. It then looks up m_pages and answers 404 or the stored HTML straight away. The opener-origin check now compares the origin of the engine's shown address with that of the history's current entry. A test of the case where those two disagree probably needs a navigation whose document has not arrived yet, so the server has to be able to stall a response. I'll keep a set of held paths under the same mutex and add a condition_variable. The handler records the request first, so a test can see that it arrived, and only then waits until its path is no longer held. That wait needs a unique_lock in place of the scoped_lock. hold() inserts a path. release() clears the whole set and calls notify_all after the lock is dropped.

Shutdown is the risky edge. m_server is the last member, so it is destroyed first, and stopping it waits for its worker threads. A worker stuck on a held path would then block destruction forever. A destructor body runs before any member is destroyed, so releasing there frees those workers first. The header needs <condition_variable> and <set>. A test should check two things: a held request is recorded but stays unanswered until release(), and destroying the server while a request is still held does not hang.